When a recording is opened through the Open command, it is run through the template, but export does not treat it as the plotted recording. The save stem and the exported vector probably come from the template instead of the recording's path. A recording run launched from the command line already gets this right. After Open, export should name and target the recording in the same way. Edit should keep its current behaviour. A recording named on the command line opens in its program, and after Open the template is what gets edited.

At the moment, `tmplrec` returns `opt.posarg[1]` only when `run.runkind` is 1 or 2, `run.runfile` is "template.spc", and `opt.nposarg >= 2`. After Open, `runkind` is 0, so it returns "" and export falls back to the template. Being run through the template already shows that there is a recording in %1. Without that recording, the template alone would run over an empty %1. So I am removing the `runkind` condition and keeping only the template-file check and the `nposarg` check.

`editvec` also calls `tmplrec`. With the looser rule, edit after Open would open the recording. It should keep opening the template, so I am gating it on `run.runkind == 1` and leaving the rest of `editvec` alone. That also means `runkind` 2 no longer picks the recording for edit, and I still need to check whether that is wanted.

For tests, I will change the existing export case to use `runkind` 0 and expect the same stem "dir/rec" and the same words. I will also add an edit case: with `runkind` 1, the template file, and a recording in `posarg`, edit opens the recording with lumbra. Afterwards I reset `opt` so later tests are not affected.